The end-to-end test harness can only run the register simulator on a pseudo-terminal. That means nothing tests a register reached over the network through a serial device server, where the daemon's Com1 names a tcp:// address. Tests need a way to start ecrsim on a TCP port of the loopback interface and learn which address to point the daemon at. Then TCP printing, unreachable devices and dropped connections can be checked end to end, the same as the pty path.

Today EcrSimProcess is built around one link path. It starts ecrsim so that a pty appears at m_link, and waitForLink polls until that file exists. Callers open m_link directly. Nothing handles a simulator listening on a socket. ecrsim can take "--tcp 0" so the system picks a free port, and it reports the chosen address on standard error after "ecrsim: serving ". I'll add a startTcp that passes those arguments plus any extras and reads standard error until a newline or a 5000 ms deadline. It takes the text after that prefix up to the end of the line and accepts it only if it starts with "tcp://". Letting the system choose the port avoids races between parallel tests, which a fixed or guessed port would invite. Reading stderr means I can't also forward both channels merged, so I use ForwardedOutputChannel, which leaves stdout visible.

To keep callers uniform I'll store the reported address in m_device and add device(). It returns m_device when that is set and the pty link otherwise, so a daemon helper can write whichever one into Com1. If the prefix never appears, startTcp returns false instead of guessing. Tests should then pin down several things: a receipt prints over TCP, a missing port is reported, an off-network address is refused, nobody listening gives "connessione rifiutata", and a connection dropped mid-line still ends the receipt once.